Outline chains cannot be moved, rotated, scaled or mirrored in place. The editor also cannot tell which edge lies under the pointer. Offsetting fails outright for any outline made of more than one contour, such as a ring or a shape with islands. Users need to transform outlines, including mirrored arcs that keep their bulge. They need to pick single edges, and they need to offset rings and outlines with holes.

Today OffsetOutline closes a copy of the chain and gives up with nullopt unless there is exactly one contour, so rings fail. I want to split the edges into contours and offset each one alone, holes the other way round. The test "does edge b continue a's contour" exists only as StartsContour in an anonymous namespace, and the offset file needs it. So I declare ContinuesContour in the header, define it once, and write StartsContour in terms of it. That keeps the rule about circles standing alone in one place. The header comment on OffsetOutline must then describe the multi-contour behaviour.

For Transform, I rotate and scale each edge's start, end and centre about the given centre. A zero sx or sy does nothing. Circles are rebuilt with the same radius. Edges whose ends coincide are dropped. Under non-uniform scaling an arc's transformed centre no longer fits its ends, so I keep the radius and pick whichever chord centre lies nearer to it. When the chord is longer than the diameter I make the edge straight. A mirror, meaning sx and sy have opposite signs, flips CounterClockwise. Afterwards I call Rebuild and Close. Tests should pin down area under rotation, scaling, stretch and mirror with four edges kept, a mirrored half disc keeping its bulge, and an arc falling back to straight. EdgeAtPoint returns the first edge within tolerance. A test should check it hits the notch floor of the U shape and misses empty space.